When an HNS slick's evaporation reaches its allowed maximum exactly, rather than going past it, evaporation stays on for one more step. That step still takes a share of the slick's loss while moving no mass, so dissolution comes out too small. Results then depend on the time step: a 30 % chemical dissolves 6.5 % in its second minute against 10.9 % with 10 s steps. A spent allowance should end evaporation and take no share.

Today evaporacionhns handles a step that overshoots the allowance by moving only the remainder and switching var_cfg.evaporo off. When masaevp lands exactly on fmax·m0, evaporation stays on, so the next piece computes a rate. Its share of the slick's loss is then withheld from dissolution even though the cap lets nothing evaporate. The sweep case (seed 1797231547, case 5247) shows it: 720 s steps worked in minutes, 19 m/s wind, a 30 % cap reached in the first minute. That run ends at 9.36 % afloat at 1 h, against 8.36 % with 10 s steps.

I'll add an early return at the top of evaporacionhns whenever masaevp is not below fmax·m0. It sets per_evp to fmax, diff_evp to 0, turns evaporo off, and computes no rate. I write the test as a negated less-than so that a NaN also lands in the stop branch. I prefer this to patching the share computation downstream, because it mirrors how an overshoot already ends evaporation. I still need to confirm that slick_diss_share comes out zero when this path returns. Tests: a unit row where the allowance is spent exactly, expecting step 0, evaporation off and a zero slick_diss_share, plus the sweep case through expect_cases_hold.